Batch commands that read tags from many files spend more time than they should turning ID3v2 frame bodies into text. Decoding a frame copies its bytes several times before any character is produced, and this happens for every frame of every file read. I'd like frame text decoding to stop making these throwaway copies, so large batches run noticeably faster. The decoded values must stay exactly the same, including for empty or truncated frames, comment and lyrics frames, user URL frames with or without a terminator, and UTF-16 text made of several strings.

Today FrameParts builds `rest` with `content.mid(1)`, which is a fresh QByteArray. Each branch then slices it again. WXXX does `rest.left(url)` and `rest.mid(url)`, COMM and USLT do `rest.mid(3)`, and each result goes into Decode, AfterTerminator or FromCp1252, which all take `const QByteArray&`. So every frame pays for one to three heap copies of its body just to read it once. DecodeUtf16 also appends character by character into an empty QString, so it reallocates as it grows. All of this runs for every frame of every file a batch command reads, which is where the time goes.

My plan is to pass QByteArrayView through the whole chain. AfterTerminator, DecodeUtf16 and Decode take a view, and `rest` becomes a view over `content`. The slicing then uses `first` and `sliced` rather than `left` and `mid`. FromCp1252 lives elsewhere and must take a view too. While I am in there, it should write through a `data()` pointer taken once rather than through `text[i]`, so it avoids a sharing check per character. DecodeUtf16 can reserve `bytes.size() / 2` up front. I want to keep the callers' types and the decoding logic unchanged and only remove the copies. I also need to check that Decode's other branches work when given a view, probably through their UTF-8 and Latin paths.

The edge cases come from one difference. `mid` quietly clamps a position past the end, but `sliced` on a view does not. Empty content would make `sliced(1)` invalid, so I clamp it with `qMin<qsizetype>(1, content.size())`. For the same reason, a COMM or USLT body shorter than three bytes after the encoding byte needs `qMin(3, rest.size())`. The WXXX slices need no clamp: AfterTerminator only returns a position at most `rest.size()`, so `first(url)` and `sliced(url)` stay in bounds. The view must not outlive `content`, but it is only used inside FrameParts, so that holds.

Tests should pin the exact decoded output for several cases. These are empty content, a frame with only an encoding byte, a COMM frame with fewer than three bytes after the encoding, and WXXX both with and without a terminator, in Latin and in UTF-16. They should also cover UTF-16 text whose strings carry different byte order marks, and Windows-1252 bytes in the 0x80 to 0x9F range through FromCp1252. All of these must match what the copying version produces.